On Windows, the file operations fail for files whose full path is long. Opening a file for reading, creating a new one, renaming or replacing one, deleting one, and checking whether an entry is hidden all stop working once the path is deep enough, unless the machine has long paths switched on by system policy. Users with deeply nested folders or long file names get errors on files that plainly exist. These operations should work at any path length, on local drives and network shares alike, without any system setting. Short paths and other operating systems should behave exactly as today.

Today the Win32 file system passes `APath.c_str()` straight to `CreateFileW` in `OpenRead` and `CreateNew`, to `MoveFileExW` in `Rename`, and to `DeleteFileW` in `Remove`. `IsHiddenEntry` does the same with `GetFileAttributesW`. These are the ordinary short-form calls, so Windows applies its classic path length limit to every one of them. Past that length the call fails. The failure surfaces through `Fail` or `LastSystemError` as if the file could not be reached at all.

The code points to two ways out. One is to mark the program long-path aware and rely on the system policy. That still depends on a setting each machine has to enable, and the wanted outcome is that no policy matters. The other is the extended-length form with the `\\?\` prefix, which the system takes at any length. I go with the second. I wrap it in one function, `SystemCallPath`, which every system call site runs its path through. I declare it beside `SystemFileSystem()` so that other code can use it too. On the other platform it simply returns the path unchanged.

The extended form is taken literally. It must be absolute, use only backslashes, and contain no "." or "..". So I cannot just glue the prefix onto whatever comes in. I resolve the path first with `GetFullPathNameW`, calling it once with a zero buffer to learn the size and once to fill it. If either call returns 0, or the returned length is not smaller than the buffer (the result no longer fits), I give back the original path. The call then fails the way it does today instead of being aimed at something wrong. A full path that starts with two backslashes is a UNC share, and it has to become `\\?\UNC\` followed by what comes after those two backslashes. Paths already starting with `\\?\` or `\\.\` are returned as they are, so nothing gets a second prefix and device names are left alone.

I rewrite only long paths. Below `MAX_PATH - 12` the path is returned untouched, so relative paths, forward slashes and current behaviour stay exactly as before for the common case. That bound rather than `MAX_PATH` itself is deliberate. The short form accepts folders only below that length, leaving room for an 8.3 name. A path near but under `MAX_PATH` may already fail for a folder, so the cut-off must sit at the folder limit. Error reporting keeps naming the caller's `APath`, not the converted form, so messages read as before.

The header comment on the declaration should state the rule: 248 characters or more become the absolute extended form, for both the drive and the UNC shape, and everything else is kept. The POSIX implementation gets the identity version. Other places that touch the file system directly, such as directory enumeration, folder creation or size queries, probably need the same treatment. I still need to look at them, because a long file that can be opened but never listed or have its folder created does not solve the problem.

A test should pin down the boundary: a path one character under the bound comes back identical, and one at the bound comes back prefixed and absolute. It should also check that a long relative path containing ".." and forward slashes comes out resolved and backslashed after `\\?\`, and that a long `\\server\share\...` path becomes `\\?\UNC\server\share\...`. Already-prefixed paths must come back unchanged. End to end, a file created, read, renamed over another, and deleted under a deeply nested folder should succeed, and the hidden check should see the hidden attribute on such a file.